Starting the mission editor with --quit-after-start closes the window as soon as the main frame is up. When a mission file is passed on the command line, its map has often not been painted yet. The start then proves nothing about the map drawing. With a mission among the files, the run should end only after its map first appears on screen.

Right now startUp() opens each file on the command line, starts the tick timer, and, if quitAfterStart is set, queues frame_->Close(true) through CallAfter. That close runs at the next idle turn. A freshly opened mission's map view may not have painted by then, so a smoke run with a mission exits before the map is ever drawn. I plan to defer the close to the map window. The map view will count its live instances and hold a one-shot hook that fires after the first paint that actually shows a map. startUp() sets that hook when a map window exists and otherwise closes right away, as it does today. Both paths still go through CallAfter, so the close never happens inside a paint handler.

The close also checks that frame_ is still non-null, because the frame may already be gone by the time the hook fires. The hook should be exchanged out before it runs so that it fires only once, even with several maps open. If the map view never paints, the app will not close, which a test could expose as a hang. A test should cover two cases: a start with a mission quits only after the first map paint, and a start without a mission quits as before. The usage text needs to describe the new behaviour.